When several downloads run against the same server, each split download grows toward its own connection cap on its own. Together they can open far more connections than the per-server maximum allows. All tasks to one server should share that cap, while each task keeps at least one connection so it never stalls.

Right now Schedule allows a single connection until the layout is decided and the file is preallocated. After that it allows FGrowth.Target() connections, and that target is bounded only per task. Two tasks to the same host can each climb to MaxConnections, so the server sees double. The fix is to ask the host how many connections all tasks hold to this task's server. I subtract this task's own FConnections.size() to get the others' share. The limit becomes MaxConnections minus that share, clamped between 1 and the growth target. The floor of 1 keeps a task alive even when the others have used up the cap.

This needs a new ConnectionsTo(server) on ITransferHost. It also needs an FServer member, set from ServerOf of the effective URL when the probe answers, so redirects count against the real host. The options comment should say the cap covers all tasks to a server. A test should start two throttled downloads to one server and check that their combined peak still passes 8 and stays at or below 18. That bound is 16 plus the second task's guaranteed connection plus one, because reading the two records one after the other can double-count a connection.